The command-line parser rejects every word that is not a "--name" option, so no subcommand can take a plain operand such as a file or report name. Commands that declare one should accept a single bare argument, while every other command still reports it as unexpected.

Today the CliArguments constructor walks the words and calls usageError with "unexpected argument" as soon as one does not start with "--" or is exactly "--". There is no way for a command's option list to say it takes an operand. I'll let a command declare one as a CliOption with an empty name. I test that with std::any_of over the known options, checking for an empty C-string name, and store the word in m_values under an empty QString key. This reuses the same value map, so the existing lookups can probably read the operand without a separate field. A second bare word, or any bare word for a command with no such entry, still gets the old usage error. The "--" check is unchanged, so a bare "--" takes the same path as any other bare word.

Tests should pin down that one operand is accepted, that a second is rejected, that a command without an operand entry still fails, and that "--name=value" options before and after the operand still parse. Separately, the dataset check in the report commands probably has to be shared with whichever new command uses the operand. So I move it into the shared command code and declare it in its header.